Reading a capture's rows costs more than it needs to. Every numeric field goes through ReadNumber, an out-of-line function that itself calls Number, so each field pays for two calls. The common success path should cost one call per number. Behaviour must not change: finite numbers are accepted, and other text still fails with the same "is not a number" message.

Right now ReadNumber lives in the source file. It calls Number, checks std::isfinite, and on failure sets error to Quoted(text) plus " is not a number" before returning false. Callers on the row path therefore go into ReadNumber and from there into Number. I want the success path to reach Number directly. To do that, ReadNumber moves into the header as an inline function that returns Number && isfinite, or else the failure helper. The header then needs cmath for std::isfinite. I keep building the error string out of line, in a small helper that writes the message and returns false. That way the string concatenation and the Quoted call do not get inlined at every call site. It also means the header does not need anything that Quoted depends on. I could instead make Number itself inline, but it holds the short-decimal shortcut and the from_chars fallback, which are too big to inline. So the split belongs at the error path.

Edge cases stay exactly as they are. Infinities and NaN produced by Number still fail, because isfinite rejects them, and text Number cannot read fails the same way. The declaration comment should note that the function is now inline. Tests should pin down that "16.6667" and "1e-3" still read, and that non-numeric text and overflowing text like "1e999" still produce the same error string.